When a skinned form has resizing switched off, the window does not reliably stay where the user put it. If the user drags a corner that also moves the window, such as the top-left one, the size is put back but the window stays shifted. After maximising and restoring, the window comes back at the right size but in the screen's top-left corner rather than where it stood, and a window moved by its title bar should restore to that newer place, every time. The size rule must keep the window's position as well as its size.

Today `TTeForm` watches the form's resize events. When sizing is off and a size arrives from outside, `KeepProgramSize` compares the form's size with `Constrain(programSize_)` and calls `form_->resize(wanted)` if they differ. Only the size is corrected. Nothing records where the window stood, so any move that comes with the outside size survives the put-back.

Maximise and restore make this worse. Right after a restore, the window's present place is still the full screen's corner. A plain resize is sent together with that place, and the desktop reads it as the corner of the frame, so the restored window lands at the top-left. The fix is to remember the window's place in its normal state and to put back size and place together with `setGeometry`. I use the inner top-left, from `geometry()`, and not the frame position, because a maximised window and a normal one have frames of different sizes.

Keeping that remembered place correct is the hard part. I track it from `QEvent::Move` in the event filter I already have, and update it only when the window is in its normal state and no check is pending. There is one more exception: with sizing off, a spontaneous move that arrives while the size differs from the program size belongs to an outside resize, such as a top-left drag, and the desktop may report that move before the resize. Taking it would make the put-back keep the shift. Moves from code, and title-bar drags where the size is unchanged, still count. With sizing on, every normal-state move is kept, which does no harm because the put-back returns early then anyway. The place also has to start from the form's geometry in the constructor, next to `programSize_`, so a put-back before any move has something to use.

I considered saving the place just before maximising instead. That is fragile, because the state change and the geometry change arrive in an order the desktop chooses, and it would not cover corner drags. Following moves with those filters handles both cases with one value.

The tests currently open the window with `SetClientSize`, which probably leaves it at the origin, where a jump to the corner can't be seen. I'll place it with `SetBounds(150, 120, 400, 300)`. The offscreen platform puts a window restored by its inner corner at its made-up 2 px frame's corner, so position checks need a tolerance of 2 px on x and y, with an exact size. I'll also swap `QTRY_VERIFY`/`QTRY_COMPARE` for `EXPECT_TRUE(QTest::qWaitFor(...))`, since the QTRY macros probably report through QTest rather than gtest, and a failure might not count.

The tests should pin down four things. An outside size with sizing off leaves the geometry in the same place. A resize that also moves the window up and left by setting the window handle's geometry returns to the old place. A maximise and restore comes back where it was. And after a `move(210, 90)`, two rounds of maximise and restore both return to the new place, which shows the remembered place is not overwritten by the maximised geometry or by the restore's own correction.